Global hotkeys on X11 break when the keyboard mapping changes. The keys are grabbed at the keycodes they have at registration, so after a layout switch or when another keyboard is plugged in, a hotkey can sit on the wrong physical key or stop working until the program restarts. Registered hotkeys should keep working through such changes by following the keys to wherever they now are. Keys that are not registered must still reach the program's own windows as ordinary key presses, and the program should hold keys only while they are registered.

Today `GlobalHotkeys` turns each `HotkeyKey` into keycodes with `keycodesFor`, reads the NumLock bit through `numLockMask()` into `numLock_` whenever it grabs, and installs its native event filter only on the first registration, guarded by `nativeFilterInstalled_`. Nothing listens for mapping changes, so the grabs stay fixed on the old keycodes. Qt selects the XKEYBOARD mapping events on its connection, so the server probably reports changes through those rather than the core MappingNotify. I have to watch both. With the extension the event code is shared, and the second byte tells NewKeyboardNotify and MapNotify apart. A core MappingNotify about the pointer is ignored.

I keep the server's mapping in a `KeyboardTable` (first keycode, keysyms per keycode, the keysyms, the NumLock mask). It is loaded lazily through `keyboard()` and thrown away when the mapping changes. This is better than querying on every grab, and the NumLock mask comes from the same table. The filter is installed in the constructor when there is a connection, so the table stays current even while nothing is registered, and the destructor removes it on that same condition. One change can bring several events, so `grabAgainPending_` folds them into a single `grabAgainAfterMappingChange` that releases each registration's grabs and grabs again. `xkbFirstEvent_` stays 0 when the extension is absent.

The tests should load a keymap with xkbcomp that swaps the keycodes of Return and 'a'. They check that the hotkey fires on the new keycode, restore the saved keymap afterwards even on failure, and check that an unregistered key still reaches a window.